When a server is standing by as backup, it still takes in MOS messages as if it held the running orders. It should instead refuse each message with a NACK on the port it came in on, saying it is the backup and why, so the sender knows to go to the main.

Today MosSession::HandleMessage goes straight from the player check to Facts() and applies whatever arrives. It never asks whether this server is the standby. Before applying anything, I want to ask the role whether it is standing by. If it is, I return a refusal that applies nothing and records nothing, and I count it in metrics. The parser already has MalformedAnswer, which builds a roAck on the upper port and a mosAck NACK on the lower one. I'm adding a sibling, RefusedAnswer, that takes an EditResult and a detail string and uses the same two ack shapes. The reason text comes from ReasonText, so it needs a StandingBy case that says "backup:". I'm not reusing MalformedAnswer, because its wording is tied to bad XML.

On the lower port, the objID comes from the first body child that has one, the revision is "0", and the status is NACK. On the upper port the roAck carries roID and the result. Tests should cover both ports. They should check the NACK and reason text and that the refusal metric goes up. They should also check that nothing gets applied, and that a lower-port message with no objID still yields a mosAck.